When a file cannot be opened, only the "cannot open" message line gives the system's reason ("No such file or directory", "Is a directory", "Not a regular file"). The error raised when a numbered file fails to open gives none. Both should use the same words so the messages agree.

Today cannotOpenLine reopens the file with posix::openRegularForRead and then works out the reason itself. It uses strerror of the error number if there is one. If the path is a directory it uses strerror(EISDIR). If the open failed for another reason it uses "Not a regular file". Otherwise it falls back to "It could not be read". The numbered-file open needs the same wording for its raised errors. Copying this chain of checks there would let the two drift apart, so I will move the decision next to openRegularForRead as a posix function that returns the reason, or an empty string when the open succeeded. cannotOpenLine keeps only its fallback for the empty case.

The order of checks changes slightly: the new function tests ok() before the directory test. That gives the same results, because a successful open is never a directory. A test should check that a missing path, a directory, and a non-regular file such as a FIFO still give the same text in cannotOpenLine as now, and that the raised open errors carry the same words.